When writing video, the encoder asks FFmpeg for its automatic thread count. That count is one more than the number of cores, while the frames are also composed on a core. The machine ends up oversubscribed. The encoder should use one thread per core so that composition and encoding share the CPU evenly.

In EcritureVideo::ouvre, enc->thread_count is 0 today. That hands the choice to FFmpeg, which picks its own automatic count, one more than the cores, as the new comment says. Frame and slice threading are both enabled through thread_type. Our own composition of each frame also runs on a core, so the encoder threads plus the composer compete for the same cores. I set the count explicitly from std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it with std::max(1u, ...) and cast to int.

Subtracting one core for the composer is an option, but I don't take it. One thread per core keeps the encoder fully busy. The existing FFV1 note about slices from version 3 still holds, so I keep it. The file probably needs <thread> and <algorithm> included, which I have to check. There is little to test beyond opening an encoder successfully and seeing a thread count of at least 1.